The full-disk write fault guard lives only inside the editing tests, so other test suites cannot simulate failed writes without copying it. It should move into the shared test helpers so any test can make chosen writes fail while a guard lives.

Today `CWriteFaultGuard` is a small RAII class defined locally in the editing test file. Its constructor installs a `CFile::WriteFault` through `CFile::SetWriteFault`, and its destructor clears the fault again with `nullptr`. Copying is deleted, so a fault cannot end up cleared twice or outlive the scope meant for it. Tests in other files that want to check behaviour on a failed write would have to duplicate it.

I'm moving the class unchanged into the shared helper header, next to `FileBytes` and `WriteFile`, and deleting the local copy. The header now has to include `framework/File.h`, because the class uses `CFile::WriteFault` in an inline constructor. The editing tests keep working as they are, because they already use these helpers. Nothing about how the guard behaves changes, so no new test is needed. I should still check that no other file defines a class with the same name, which would now clash.